The download benchmark's numbers are not trustworthy enough to judge against. The floor reads in 4096-byte pieces, which may not match the piece size the real download uses, so the comparison is not like for like. All floor runs finish before any of our own runs start, so a change in machine load biases one side. Only our download checks the written file, and that check runs inside the timed section. I want a fair comparison: same piece size, both sides under the same load, untimed checks of both outputs, and a result line that is easier to judge.

Right now `Best` runs one workload five times back to back, keeps the minimum, and returns -1 on any failure. `main` calls it for the floor first and then for `Own`. So all five floor runs finish before any of our runs begin. If the machine gets busier or quieter partway through, say from disk cache, antivirus or a background job, only one side is affected and the ratio moves for reasons unrelated to our code. The floor also uses a fixed `kPieceSize` of 4096. If the download code reads in a different piece size, the floor is no longer "the same work without the extras."

The piece size should come from the download stream itself, so I'll set `kPieceSize` to `InternetStream::kPieceBytes` and include `net/internet_stream.h`. That way the two cannot drift apart. This assumes the constant is public there, which I still need to confirm.

For fairness I'll interleave the runs: in each of the `kRuns` rounds I time a floor run and then an own run, so both see the same conditions. Keeping one shared best-of helper would stop me alternating, so I'll replace it with a `Timed` function that performs a single run and adds its milliseconds to a per-side `RoundTimes` collection. That collection should offer `Best()` and `Median()`. I'm assuming it lives in `bench_clock.h` next to `BenchClock`, or that I add it there. Reporting the median ratio alongside the best ratio shows whether a good best is typical or a lucky outlier. The printed goal of 1.1 says what ratio we are aiming for.

Right now `Own` checks the file by calling `ReadBytes` on the whole 50 MB file inside the timed region, while the floor is not checked at all. That inflates our time and is asymmetric. I'll stop the clock first, then check the file with `GetFileAttributesExA`. The check requires a zero high size word and a low word equal to `kBodySize`, and it is applied to both sides. That makes `Own` a plain call to `DownloadUrlToFile`. Both runs write to the same path, which is fine because each one is checked right after it finishes, before the other overwrites the file. A run that fails, or that leaves a wrong-sized file, is not recorded, and the program prints the existing failure message and returns 1. The `<algorithm>` include is no longer needed once `std::min` is gone.

The check only compares size, not content. That is enough to catch truncation or a file that was never written, and it stays cheap. To confirm the change, I should see the new output line print the best ratio, the median ratio and the goal. A stub that writes a short file should make the benchmark exit with 1.